The renderer's tests cover full scale, margins, grids, cursor, zoom box and other geometry. They do not check which pixels a plotted line actually covers. Trace lines should light, in each column, the row nearest the ideal line, with exact halves going away from the left end. Lines steeper than 45 degrees should instead take, for each row, the nearest column. Direction must not matter: a line drawn right to left should cover the same pixels as the same line drawn left to right. Without a pinned-down rule, off-by-one and rounding drift can creep into the per-column drawing unnoticed.

The canvas turns each line segment into per-column vertical spans, and that stepping is where the rounding rule lives. Reading pixels back from a rendered image is a poor way to check it, because pen width, clipping and colours get mixed in. I want the test to call the column-stepping routine on GraphCanvas directly with integer endpoints and a callback that receives x plus the two ends of that column's span. That probably means the routine must be reachable as a static from the test, so I'll check how it is declared in GraphCanvas.h and adjust it if needed. The test file then includes that header.

The test fills each reported span into a set of (x, y) pairs, taking min to max because the callback's ya and yb may come in either order. It compares this set against a reference built independently. Comparing sets means column order and repeated points don't matter; only coverage does. For the reference, I normalise the ends so x0 is the left one. That is what makes "right to left" a real check that direction doesn't change the result. Rounding uses floor((2a + b) / (2b)), which is the nearest integer with a half rounded up, i.e. away from the left end after the swap. In doubles this is exact for these small values.

For shallow lines, where |dy| ≤ dx, each k from 0 to dx gives one pixel, and its row offset is the nearest whole value of k·|dy|/dx, signed by the direction of dy. For steep lines, each row step t gives the nearest column t·dx/|dy|. The data rows cover shallow lines going down and up, and steep lines going down and up. "Exact halves" (0,5 to 4,7) forces the tie rule, since 2 of 5 columns land on exactly .5. The degenerate cases need care. A vertical line has dx = 0, so it falls into the steep branch, where the column offset is always zero. A horizontal line gives a single row. For one point, both dx and dy are 0, so the shallow branch runs once; the `dx ? … : 0` guard avoids dividing by zero there.

If the current stepping uses a different tie rule, or drifts at the far end, this test will fail. The stepping then has to be fixed in GraphCanvas rather than the test loosened.